TCellGrid's public interface carries many read-only accessors that no production code needs and only the tests use. Examples are whether themes are active, the wheel scroll lines, the vertical text flag, whether the window was created, the pointer zone, the hint cell, the pan origin, whether hints are shown, the remembered cell and text, and the check strings. They clutter the class and invite real callers to depend on internal state. The grid's public surface should shrink to what callers genuinely use, while the tests can still check the same internal state.

Right now TCellGrid exposes getters like ThemesActive, WheelScrollLines, VerticalTextFlag, WindowCreated, FlatScrollBarsOn, CheckTrue and CheckFalse. It also exposes PanOrigin, PaintLock, ShowHint, PointerZone, HintCell and RememberedCell as public inline members that return private fields. As far as I can tell, the tests are their only readers. Two options suggest themselves. I could leave them public with a "for tests" comment, or I could make the tests observe everything through behaviour. The first keeps the clutter. The second isn't always possible: the pan origin, the hint cell, and whether the window got created have no clean outward effect.

So I'll make one test-only probe class a friend of TCellGrid and move these readers there. The grid header gains a single friend declaration for TCellGridProbe, and the accessors leave the public section. Tests include CellGridProbe.h and wrap the grid, as in TCellGridProbe(grid).ThemesActive(). Some tests hold a pointer, such as preview.grid in the wheel test, so the probe should accept both a reference and a pointer. One friend is easier to audit than scattered friends or per-test subclasses.

Accessors that production code does use stay public: WheelMessage, Panning, TextMargin, PasswordChar and the like. I still need to grep the non-test sources for every removed name, including RememberedText, before dropping it. Every test file that called these members needs the include and the rewritten calls. The construction, configuration, window, pointer, wheel and pan tests all do. The assertions themselves must stay unchanged: the version-dependent themes and 7 or 0 scroll lines, the vertical flags 0/4/8, the pointer zones, and the hint cell going from {-1,-1} to {0,0} after panning. That way the tests prove the refactor changed no behaviour.